The test of the session's custom controls (the two filter controls and the color control, built by class name inside a dialog) still builds its dialog from the old one-line-per-control template text. The program's own dialogs now come from DIALOGBOX … DEND designs, and the old template reader and writer are being retired. The test should describe its dialog the same way the program describes its own, through the dialog-text reader. It should then still find the controls by their IDs and drive them with keys and the mouse.

Right now SetUp calls RegisterSessionControls and feeds kText to parseDialogTemplate. kText is the old "DIALOG T ..." form with FRAME and PUSH lines. SetUp takes the resulting DialogTemplate and constructs a BuiltDialog from it. Elsewhere the template header is losing parseDialogTemplate, formatDialogTemplate and the control-kind name helpers. So this test would no longer compile, and it would also exercise a path the program no longer uses for its dialogs.

I'll rewrite kText as a dialog text. That is a DIALOGBOX line with a 0, 0 origin, the 300 by 220 size, style 4 and the "Controls" caption, ending with DEND and CRLF line endings. The four frames become LTEXT items carrying ID and FRAME attributes, keeping ids 144, 473, 572 and 600 with their class-name texts ("capfilt", "termfilt", "color", "lamp"). The "After" button becomes a PUSHBUTTON with ID 601. SetUp then calls readDialogText, asserts read.ok(), and passes designTemplate(read.design) to BuiltDialog. This needs includes for dialog_text.h and design_template.h.

The built-dialog test takes a different route: it wraps the same steps in a fromText helper and passes "T" as a name. Here I call designTemplate with no name, since this dialog needs none. The point to watch is that a framed LTEXT with a class-name text still comes out as the custom control. Then the dynamic_cast of widget(144) to FilterControl still succeeds, and the same should hold for ids 473 and 572. The existing assertions on those casts pin that down, so no new test is needed. I still need to check that designTemplate maps the FRAME attribute to the frame kind BuiltDialog resolves by class name.